CatalogState is one flat bag of fields. Program settings, paths, index handles and open-catalog data like Formulas all sit side by side. That makes it hard to see which code touches which part, and hard to hand a helper only what it needs. The state should be split into meaningful groups. The rules-setup screen must keep working the same way once it reads formulas from the grouped state.

CatSetupRules reaches into st_.Formulas in three places. SetKey refuses to index a line that is part of a calculation. FormulaLabel builds the "A + B" text from the formula's operands and operator. RemoveFormula clears Active on the selected line. Formulas describe the open catalog, so they belong in the catalog group next to CurrentHeader, LineDefs and CatalogName, which other code now reads through st_.Catalog. In this file I only need to point those three accesses at st_.Catalog.Formulas. The logic does not change: the Active test, the bounds check on operands against kLineCount, and the Operator & 3 lookup all stay as they are.

I am not adding forwarding accessors on CatalogState, because they would hide the grouping we want. The rest of this file, such as Ok() and the Names handling, probably uses members of the class itself. It still needs a look to confirm nothing else there reads a top-level CatalogState field. Existing tests for formula labels and for the indexed-line refusal should pass unchanged once they set up st.Catalog.Formulas.